Most of the Vehicle Options menu does nothing when picked. The three "Car God Mode" rows, "Color 1" to "Color 4", both "Color Options" rows, every "Other" row and the "Carcols Entries" page can all be selected, but nothing happens to the player's car. Other menus such as Spawn, Teleporting and Time & Weather already work. These vehicle entries should take effect the way their labels promise: god mode, repair, no dirt, colour changes, random colours and carcols presets. The host simulation should be able to show that they work too, including the colours a freshly spawned car has.

The menu dispatch is a constexpr table, kPageActions, with one entry per page code up to kPageCodeCount. Each entry is either a PageAction function or nullptr, and a comment names the menu and rows it serves. Spawn, teleport, time, weather, mission and object pages already point at functions. The vehicle codes 4 through 9, 24, 40 and 52 are still nullptr, so those entries probably fall through whatever the dispatcher does for an empty slot. Saved Car Options (23) is the one vehicle page that is wired already. The need is simply that nobody has written the vehicle actions yet.

I'm keeping the table as the single place that maps codes to behaviour rather than adding a special case in the dispatcher. That means a new vehicle_actions header, included alongside the other action headers, and one function per slot. The slots do not map one-to-one onto menu rows, so the functions must pick the row themselves. Code 7 covers all four "Color N" entries, so the colour action has to tell which of the four it was called for. Code 24 serves "Other" rows 0 and 1, and code 40 serves rows 2 to 9, so those two functions branch on the row as well. God mode, fix loop and never-dirty get separate codes 4, 5 and 6, as do the two "Color Options" rows at 8 and 9. Code 52 backs the whole "Carcols Entries" list and needs the chosen entry. I'll follow whatever row-selection convention the existing multi-row actions use, for example the ones behind 41, 42 or 51, instead of inventing a new one.

Every one of these actions needs a vehicle, and the player may be on foot. Each action has to check that first and do nothing rather than issue vehicle opcodes on an empty handle. God mode and the fix loop probably stay on until turned off, so their state must persist correctly across toggles and across leaving the car.

The host simulation also needs updating so these actions can be exercised. Its create-vehicle handler (0x00A5) currently only creates the entity. It should colour a new vehicle in one of its model's colour variations, and only when creation succeeds, because a full pool gives no vehicle. Without that, a "random natural colour" test has nothing sensible to compare against. The proofs opcode 0x02AC is currently stubbed next to the spawn handlers, where it only reads five ints and keeps nothing. It should leave there, and the comment on the 0x053F/0x0852 loop should be corrected to match. The proofs should then probably be recorded with the other per-vehicle state in the new vehicle extras code, so god mode can be checked.

Tests should check that each of the nine codes dispatches to an action and that each action is a no-op when the player is on foot. They should also check that god mode sets the vehicle's proofs, that the four colour rows change the matching colour slot, and that a natural random colour comes from the model's variations. A spawned vehicle should get natural colours, and a full pool should still give no vehicle.